Parts of the watermark settings page in the new-job wizard stay in English whatever the user's language. The "Watermark Settings" box title, the Transparent check box, the Oblique style option, the Size, Font, Color and Style captions, and the note and tooltip shown when the chosen watermark font is not installed and a substitute is used are all hard-coded. The Watermark text caption beside them already follows the translation. Every visible text on this page should follow the user's language, like the rest of the wizard, so the page does not come out half translated.

The constructor of TDocSetFrame builds the watermark page by hand. Most captions are passed as QStringLiteral, which never reaches Qt's translation machinery. Only Label2, "Watermark &text:", goes through tr(), so the translation tools pick up that one string and none of its neighbours. The same applies in ShowFont. When the stored font is substituted, the wmFontSubstitute label text "in place of %1" and its tooltip "%1 is not installed; %2 is shown and used in its place." are built with QStringLiteral and then filled with arg().

The cause is simply that these strings were written as literals and never marked for translation. The class already calls tr() for Label2, so it is presumably a QObject with the Q_OBJECT machinery. Wrapping each user-visible string in tr() is therefore the natural fix. It puts the strings under the class's own context next to the text that is already translated. I could have used QCoreApplication::translate with an explicit context, which is what some non-QObject helpers elsewhere need. Here that would only add noise, because tr() already supplies the right context.

A few details need care. The mnemonics stay inside the source text ("&Transparent", "Si&ze: ", "&Font:", "C&olor: ", "&Style: "), so translators can pick their own accelerator keys. The trailing spaces in some captions are kept as they are, since changing the source text would be a separate decision. The font note and tooltip keep their %1 and %2 placeholders, and arg() is applied after translation. That lets a translator reorder the font names without breaking the substitution; the tooltip fills them with the wanted font and wmFont->FontName(). Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not shown to users.

The other frames and dialogs in the wizard have the same problem, so the fix should not stop here. The settings frame has the "Option" box, the worker count label, its special value text and its tooltip. The wizard's Next button and its write-failure message are also hard-coded. The run display counter, the item dialog's Comments, OK and Cancel captions, and the job file messages need the same treatment. The non-QObject ones need an explicit translation context. The .ts files then need regenerating so that translators see the new entries.

A test should build TDocSetFrame with a translator installed that maps these source strings for its context. It should then check that GroupBox2's title, the IsTranparent and Style1 texts, and the Label1, Label3, Label4 and Label5 captions come back translated. It should also force ShowFont into the substituted path and check that both the substitute note and its tooltip are translated, with the font names placed correctly. Without a translator installed, the texts must stay exactly as they are today.